The MPRIS CanGoPrevious, CanGoNext, CanPlay, CanPause and CanSeek properties copy the window's transport bar enabling. That is not what MPRIS means by them. Desktop controls should allow play, pause and seek whenever a disc is loaded, in any state. They should allow previous and next only when the call would actually change what plays.

Today the Mpris player reads each Can* property from TransportBar::enabledFor for the device's mode and CanEject. That ties MPRIS to which buttons the bar greys out in each state, so a paused or stopped disc can report that it cannot play or seek. NowPlaying only keeps the mode, the eject flag and the current track with its range and CD-Text. So it cannot say whether "Prev" or "Next" would go anywhere. I plan to add two things to its State: the table's track count (tracks) and a pastTrackStart flag. The flag is set in look() when the position is at least kPreviousBackWindowMs past the track's start, taken from Transport. Both go into operator== so that changed() fires when they move.

canGoNext is true for a track above 0 and below the track count. canGoPrevious is true above track 1, or on track 1 once pastTrackStart is set. That copies the device's previousTarget/nextTarget rules rather than inventing new ones. Track 0, meaning a position outside the table, allows neither. The Mpris side then needs a hasDisc check (Stopped, Playing or Paused). Next() and Previous() should refresh() first, so they decide on the current position and not the one from the last tick. Tests should read the Can* properties in each mode with no TransportBar involved. They should also cover previous on track 1 before and after the back window.